A search that both asks for a word and excludes it (for example "chat -chat", or the same word in different case) still sends SQL to the index. No page can both hold and lack a word, so such a query should return no rows and a total of 0 right away. This keeps pointless work off the database.

Right now runSearch returns nullopt when there is no search word. Otherwise it picks a strategy: exclusionSearch when excludedWords is non-empty. When a search word also appears among the excluded words, that statement can only ever match nothing, yet it still goes to the database. Blocking on a statement whose answer is known is a waste. I want a small predicate, contradictoryWords, that compares each search word with each excluded word through sameTerm. That way case differences do not count, and it matches how splitKeywords now deduplicates terms. runSearch checks it right after the empty check and returns an empty SearchResult with a total of 0, still a value and not nullopt. That keeps the caller reporting "no results" rather than "no search word".

The header comment on runSearch has to say that no statement is sent in this case. The pairwise loop is quadratic, but word lists are capped, so that's fine. Tests should pin down that "a -A" gives zero rows and total 0 without any statement being sent, that non-overlapping exclusions still run normally, and that an empty search list still yields nullopt.